The detail pane (the two-column "Veld"/"Waarde" table beside each list) uses a hard-coded row height. With a larger desktop font, the text does not fit its rows, and the pane stops matching the grids next to it. Its height fitting also goes wrong. It counts neither the frame nor the row height Qt actually paints, so the last row can be cut off or a gap left. A vertical scroll bar can also come and go and eat into the columns. The pane should size its rows from the font, show only whole rows, and show a scroll bar only when rows remain beyond the visible ones.

Right now DetailPane uses a file-level constant, kRowHeight, of 16 pixels. It sets both the default and minimum vertical section size to it and makes the header kRowHeight + 2 high. fitHeight compares rowCount() * kRowHeight against the parent's contents height minus the header and a flat 2. If everything fits it turns the scroll bar off and sets the height to the needed size. Otherwise it sets the policy to ScrollBarAsNeeded and rounds the available space down to whole kRowHeight rows. Nothing ties 16 to the font, and the section resize mode is left at its default, so a font or style change can make painted rows differ from what the arithmetic assumes. The flat 2 is a guess at the frame. With AsNeeded, the scroll bar's appearance depends on Qt's own calculation rather than ours.

I'll derive the row height once in the constructor from fontMetrics().height() + 4, the same rule the grids and the history table in the details dialog use. I'll set the minimum section size before the default so the default is not clamped, and fix the resize mode so rows stay that height. A small rowHeight() accessor will return the vertical header's default section size, so fitHeight measures the rows as they are actually painted instead of a separate copy of the number. The header stays one row plus 2.

In fitHeight, the chrome becomes the header height plus 2 * frameWidth(). Fitting rows is the contents height minus the chrome, divided by the row height, with a floor of zero. If every row fits, the scroll bar is always off and the height is rowCount rows plus the chrome. If not, it is always on and the height is the fitting rows plus the chrome, so no partial row shows. Both scroll bars start off in the constructor, so nothing flickers before the first fit. When the parent is tiny, fitting is zero and the pane shrinks to header and frame only.

A test should check that, for a given pane height, the fixed height equals the chrome plus a whole number of rowHeight(). The vertical scroll bar should be on exactly when rowCount exceeds that number. It should also check that the row height follows the widget's font.